The test helpers parse a raw HTTP response (status, header block, body) in three places: the curl-based GET, the plain test GET, and a parser that sits with the exchange helpers. I want one shared parser that all of them use. Any fix to parsing should then reach every caller, and the helpers should be easier to read.

Right now CurlGet collects curl's output and parses it inline. It checks that the bytes start with "HTTP/1.1 " and contain "\r\n\r\n". It then takes the status from the three characters at offset 9, the head up to and including the final CRLF, and the body after the blank line. HttpGet in the HttpReply header repeats the same steps. A ParseReply helper in another support file does the same thing a third time. I'll move ParseReply next to HttpReply so every test support file can reach it. HttpGet will return ParseReply(client.Take()), and CurlGet will return testsupport::ParseReply(bytes). I'll delete the old copy beside Exchange.

The behaviour stays the same. Bytes that don't start with "HTTP/1.1 " or have no blank line give Status 0, and so does a failed popen, since it returns a default reply. One thing to check: curl -i could print an interim response before the final one, and then the head and body would be cut at the first blank line. That was already true before this change. The existing tests for CurlGet, HttpGet and Whole should pass unchanged.